When a genotypic run (-g) is refused because a deme has an odd number of sampled gene copies, the message names the deme by a bare number ("deme 1 has 5"). Users cannot tell whether demes are counted from 0 or from 1, or in what order. The message should say so plainly, so they can find the deme to fix in their parameter file.

The genotypic check loops over sampleSizes with d starting at 0. It prints that index straight out, so "deme 1" is really the second deme listed in the parameter file. A user who counts from 1 will look at the wrong deme. The fix I want is to keep the index as it is and say how it counts: "(demes are counted from 0 in the order of the parameter file)". Printing d+1 would also work, but other messages and the outputs probably use 0-based deme numbers too, and switching to 1-based here alone would clash with them. Saying how the number counts keeps everything consistent.

This test expects the exact stderr text for the odd-sample genotypic case, with deme 1 holding 5. Its expected string has to change to the new wording word for word. The haploid case with the same odd sample still expects no message. The new data-run test that checks refusals before anything is written should use the same wording.